Depth-buffer clears are scattered across the scenes as raw glClear calls, and each relies on whatever GL state the previous pass left behind. Every scene, and the shadow pass, should start from a reliably cleared depth buffer through one shared path, so depth artefacts cannot leak between passes or renderers.

Right now FinaleScene::render sets a black clear colour and clears colour and depth together with a single glClear. The same raw depth clear appears in CreditsScene::drawEnding, ShadowedTentacles, NameBlocks, FinaleScene::galleryPart and ShadowLight::beginShadowPass. A depth clear through glClear is subject to glDepthMask, so it probably does nothing if an earlier pass left depth writes off. ShadowLight hints at this, since it turns glDepthMask on only after its clear. Adding a glDepthMask call before every site would spread the same fix through many files. I would rather write one shared helper that makes sure the depth clear takes effect, and call it from every site.

The helper needs an optional extra mask, because this scene and the credits ending also clear colour in the same call. Passing GL_COLOR_BUFFER_BIT keeps the black colour clear that follows glClearColor. Any restoring of state inside the helper still needs checking against the code around each call. A test should leave depth writes disabled, run a scene, and confirm that depth is fully cleared and colour is still black.